On Windows the test harness cannot yet cover a few cases the program must handle. A name holding a lone surrogate cannot be passed to a run: the harness turns it into U+FFFD, so it names a different file. There is no way to have a file mapped by another process when the run starts, as a media player or previewer would. There is no named pipe to read from, so we cannot check that a pipe is opened only once. On top of that, a run that hangs, or whose interrupt trigger file never gets written, stalls the whole suite instead of failing its own row.

Today the harness's `Wide` helper converts names and arguments with `MultiByteToWideChar(CP_UTF8, 0, ...)`. Without `MB_ERR_INVALID_CHARS`, that call replaces a bad sequence with U+FFFD. The bytes ED A0 80 are a lone U+D800 in WTF-8, and they come out as the replacement character. The new `LoneSurrogateIsNoOtherName` row expects the opposite: the argument keeps the lone surrogate, and only the neighbouring file with U+FFFD exists. As things stand, the harness would quietly ask for the neighbour, and the row would prove nothing. The program side is moving to WTF-8 through `platform/wtf8.h`, so the harness should read names the same way. I'll call `sndblok::FromWtf8` into the `std::wstring` buffer, cast to `char16_t*`, and drop the terminator from the count it returns. When it returns 0 I'll give back an empty string rather than underflow.

Two new kinds of existing file need helpers. `Mapped` is an old file that another process has mapped and then closed. I'll open it with full sharing, call `CreateFileMappingW` and `MapViewOfFile`, and close both handles. What remains is the view, which is exactly what a player leaves behind. `Unmap` releases it. `RunSndblok` gets a `mapBeforeInterrupt` option: once the watched file has bytes, it maps the file before sending Ctrl-C. It unmaps only after the process has ended, so the mapping is live for the whole interrupted run.

`Piped` needs a named-pipe server running on a thread in the test process. I want it to count clients, because the pipe rows check that the program opens the pipe once however it is spelled. Counting a second connection needs a fresh instance listening as soon as the first client arrives. So after each connect, `Serve` calls `NewInstance` before it writes the bytes. It then reads one byte, and that read ends when the client hangs up. All of the I/O is overlapped, and `Await` waits on the event and a stop event for at most 10000 ms. If the wait times out or the server is stopped, it calls `CancelIo` and collects the result. It also treats `ERROR_PIPE_CONNECTED` as success, which covers a client that arrives between creating the instance and calling `ConnectNamedPipe`. If `NewInstance` fails, `listening` becomes `INVALID_HANDLE_VALUE` and the loop ends.

`StopServing` sets the stop event and waits 30000 ms for the thread. If the thread has ended, it returns the count. If not, it returns -1 and deliberately does not delete the server struct, because the thread still touches it. A -1 should fail the row rather than pass for some count. I considered synchronous pipe calls, but a program that never connects would then block `ConnectNamedPipe` forever, and the thread could never be stopped.

The hangs come from two unbounded waits in `RunSndblok`. One is the poll on `interruptOnceWritten`, which spins until the file has bytes. The other is `WaitForSingleObject(..., INFINITE)`. I'll give the poll a 20000 ms deadline using `GetTickCount64`, then interrupt anyway and let the row fail on whatever it finds. The process wait becomes 60000 ms. After that I call `TerminateProcess` with exit code 9999 and wait up to 10000 ms more before reading the exit code. That turns a hang into a status no row expects.

The header needs `MapForReading`, `Unmap`, `ServePipe` and `StopServing` declared under `_WIN32`, plus the new option in `RunOptions`. The case table still has to set up `Piped` and `Mapped` and fill in `{dir}` and `{tag}`, and I need to check how it does that. The tests should pin down four things. Every pipe spelling reads the pipe exactly once, which means a client count of one. The lone-surrogate argument does not reach the U+FFFD file. A mapped output survives an interrupted run. A hanging program fails only its own row.